On the software renderer, levels with many rotated or scaled objects run slowly: every object is rotated and scaled again each frame, even though most never turn or change size in flight. The fix should make them look exactly the same while drawing far more cheaply. That covers normal play around the ship's start, the goal close-up when the level is won, and the map view once it holds still. The extra memory must stay within a fixed budget. It must also be released when the world is torn down, so that moving from level to level does not leak.

Today StartLevel resets the world's per-level state (kick state, score, level time) and prepares nothing about how objects are drawn. TeardownWorld clears the camera follow target and the reload level, then reinitialises the level. Every frame each object is rotated and scaled from scratch, which is expensive on the software renderer. The World now carries a SpriteCache and a mapSpritesZoom. So this file has to fill the cache when a level starts and free it in TeardownWorld before InitLevel, matching how the editor frees its own cache on exit.

I'll put the work in a helper, PrepareLevelSprites, called at the end of StartLevel, because by then defaultZoom, winZoom and the ship body are set. It resets mapSpritesZoom to 0 so the map prepares its sprites afresh. That matters because the zoom where the map comes to rest depends on frame times, so World_UpdateMapView prepares the map's sprites lazily once the map holds still. If SpriteCache_Init fails, I just return, and objects are drawn directly as before. Normal play is prepared at defaultZoom, starting from the ship's position, or from the origin if there is no ship body. The close-up is prepared only if there is a goal with an object and winZoom is positive. Writing that as !(winZoom > 0) also rejects NaN.

I won't prepare every object at winZoom, only those near the goal. Once the close-up holds its zoom, the camera is at most halfway between goal and ship, so half the window diagonal divided by winZoom, plus a 200-unit margin, covers what can be seen. Anything beyond that radius is still drawn correctly, just without a prepared sprite. This needs cmath for sqrt. Tests should check that level start fills the cache and teardown frees it, that a level without a goal or with a zero winZoom skips the close-up, and that an Init failure leaves drawing intact.